The tag panel tests still talk about fixed tag "slots", while the part table now works differently. There is one file tag, and each part inherits it except for the fields it sets itself. The test names and comments are now misleading. The test where adding a cut line shifts the shown part also checks too little. It should confirm that the part whose audio moved carries the tag it had before, and that an edit typed but never set does not leak into any part. The tests should describe and pin down the part-based behaviour.

These tests were written when every part had a tag slot numbered 1..1000. CopySourceTag filled each slot from the source, and slot 1 doubled as "Original File" until it was edited. The header now describes a single file tag taken from the source's ID3v1 record. ShowsFileTag decides when the panel's number means that file tag, and StoreTagFields writes either into the file tag or into part n's own fields. The behaviour under test still holds. A file without ID3v1 still yields no tag for an untouched part, and part n still gets n as its track when the source has none. Only the wording is stale: "slot n gets n", "every slot empty", "Slot 1 is untouched", and the test names ending in "Slot".

I rename EditsBlackenSetAndSetStoresTheSelectedSlot to ...SelectedPart and SetWithoutEditsAndEditsWithoutSetChangeNoSlot to ...ChangeNoTag. I reword the comments in terms of parts and the file tag. For cbr128_stereo.mp3 the accurate statement is that there is no file tag, not that slots are empty. I leave the assertions about the stored record bytes and PartId3v1 for part 1 as they are, since they already check the right thing.

The second test needs more than a rename. After Retype and AddCutLine(st, 10), the audio the panel was showing as part 2 becomes part 3. Under the old model the tag stayed in a numbered slot, so checking PartId3v1(st, 2) alone was enough. Now tags ride with the part record, so the interesting question is whether part 3 carries the tag it had before. I add an expectation that EffectivePartTag(st, 3).fields.title equals TagTitle(before), and I note in a comment that the shown part's audio is part 3 now. The existing checks stay in place. They confirm that PartId3v1(st, 2) is unchanged and that returning to part 2 shows the stored title, not "Not stored".

Edge cases worth keeping in mind: ShowsFileTag treats part 1 as the file tag while the file is one part. TwoPartsSecondSelected avoids that, but tests using part 1 alone would hit the file tag. The window tests elsewhere already switched to PartCount and EffectivePartTag, so this file follows the same vocabulary. I should check that EffectivePartTag and the part-access header are reachable from this test's includes.